When a sound source's tempo changes a second time before its first change has reached its frame, the first change is thrown away. The impacts between the two frames then follow the wrong line and can be skipped or repeated. Each pending change should take over at its own frame, in order.

Today a Source holds a single pending change of line: retimeWaiting, newOrigin, newPeriod and retimeFrame. A second SourceRetime simply overwrites them. So if the tempo changes at one frame and then again at a later frame, and neither frame has been reached yet, the earlier change never takes effect. The second line was built to keep the phase of the first at its own frame, but it ends up applied to the old line, so impacts drift, drop or double. I'll replace the single slot with a small fixed array, Retime of origin, period and frame, limited by maxRetimes of 4, plus a count. That keeps the audio thread free of allocation. A new change drops any waiting ones at or after its frame. If the queue is still full, it overwrites the latest. scheduleImpacts and retime then take changes from the front, earliest first.

The header comment on retime needs rewording to match. Tempo::reanchor also needs care: a second change on the same moment should replace the first and keep the first one's rateBefore, so the test there becomes a strict comparison. Tests should pin down two changes taking over in turn, and a third change placed between them replacing the later one.